When the tool's panel refuses a field, the warning appears but the keyboard focus stays where it was, so the user has to hunt for the bad field. Port fields accept out-of-range numbers. The About box is only a generic message. Refused fields should get the focus, and the About box should be its own dialog.

Right now CToolDlg::UpdateData copies the panel into the members field by field. It stops on the first text that is too long and shows kTextMaxChars, but it never moves the focus, and it does not check ports at all. The About entry calls ShowMessage with a title and text fixed in the code. The view interface has no way to focus a control or to show an About box. I want two virtual methods on ToolView. FocusControl(int id) has an empty default. ShowAbout falls back to ShowMessage with MessageIcon::kNone, so the terminal front end and other views keep working unchanged. Pure virtuals would force every implementation to change, and that is more churn than this needs.

Other changes go with it. UpdateData gets a helper that refuses a field: it shows the message and then focuses the control. It also gets port checks for values outside 0..65535, and an empty-Device-ID check for comm types 4 and 5. FakeView records the focused ids. Tests should pin down that the first refused field's id is recorded, that later members stay as they were, and that the About box gets kAboutTitle and kAboutText.